In a row-wise result, every bound cell is filled through a call to the column reader's read, even when that read only copies a fixed-width number or parses a server's date or timestamp text. The fetch should move such plain values into the cells itself, without the per-cell call. The cells, lengths, indicators, return codes and diagnostics must stay byte-for-byte what the reader's own getData gives.

Today BaseColumnReader carries only reader, read and a column-wise readRows. For row-wise results the plan calls read once per cell, which costs the most exactly where the read does the least: copying valueWidth bytes, or handing a date text to a parser. I plan to let a reader expose where it keeps the current value (value, valueLength, valueNull), its width or kind, and highestSecond. A free function, baseMovePlainValue, then writes the cell, length and indicator the way read would. I prefer this to growing readRows into a row-wise form, because the per-row state is already in the reader's value buffer, and one descriptor serves both numbers and dates. Readers fill it through a new plainValue override, probably the Hive numeric and date-time readers first.

The edge cases must still fall back to read. These are a NULL value (*valueNull nonzero), a text that does not parse (the function returns false and writes nothing), and a field out of range. A null value pointer means read serves as before. REAL, kept as a double, must not be moved. The test should compare plan-moved rows against getData for every column case, binding and C type, and check that no diagnostic is posted for a moved value.